The own-file watch test that checks only our channel names get reported is slow. It always polls for a fixed stretch of about 200 rounds with a short sleep each, even when the notices arrive almost at once. It should finish soon after the first notices come in. It must still catch a stray notice for another script's file that arrives a little later.

The test opens a FolderWatch on the data folder for ChannelFileNames(1) and writes three files, one of them belonging to another script. It then calls FolderWatchTake 200 times with a 2 ms sleep between calls and appends each batch to `all`. That costs at least 400 ms every run, whatever happens. I want to poll only until `all` is no longer empty, still capped at 200 rounds. Then I wait 100 ms and take once more, so that late notices, including a foreign name that should never appear, still land in `all` before the checks.

Stopping at the first event alone would weaken the test, because a wrongly reported name could come in a later batch and slip past. Writing straight into `all` while it is empty works whether FolderWatchTake fills or appends. The `lost` flag stays unchecked, as before. The test should still assert that `all` is non-empty and that every reported event names one of our own files.